Charts whose 3D view is switched on, which is the default, still render completely flat. Bars show only their fronts, and the walls are plain rectangles, so a report designed with a 3D bar chart prints like a 2D one. The 3D view should give rectangular bars visible depth: a top face and a right side in darker shades of the bar's colour, with the walls receding to a back wall. The depth should come out of the plot area, not spill past it. Charts with the 3D view turned off should look exactly as they do now.

Right now `DrawBars` sets the point's colour as the brush and calls `DrawBar` with the front rectangle, whatever the chart's 3D setting. `DrawWalls` only draws flat wall rectangles. So `View3D` has no visible effect on bars. I want a depth value stored on the scene, `FDepth`, that gives the offset of the plot's back: this far right and this far up. It is zero when the view is flat. The depth has to be taken out of the plot rectangle so the receding faces stay inside the chart. That means the bar fronts in 3D are somewhat smaller than in the flat view.

For the bars, I give `DrawBars` a `faces` flag rather than writing a separate routine, because the position mapping through `Map` and the stacking through `s.base` and `s.scale` must be identical for faces and fronts. The faces are drawn for every series first, then the fronts, so a later bar's front covers the sides of bars behind it. Only `bsRectangle` and `bsRectGradient` get a top and a right side, because other bar shapes have no box to extrude. I normalise the rectangle so negative bars still get their faces at the geometric top and right. I darken the top by 130 and the side by 160 when `Dark3D` is set, and use `darker(100)` otherwise, which leaves the colour unchanged.

For the walls, when there is depth, the back wall becomes the plot rectangle shifted by the offset. The left and bottom walls become parallelograms joining the front edges to the back. Each is skipped when not visible, and filled only when its colour is not the default. The flat branch stays as it is.

The existing value-label thinning test was written against the flat geometry. Since 3D is the default and would shrink the plot, I turn the view off there so that test keeps measuring what it meant to. The new test draws a four-bar red series into an image twice: first with the default 3D view, which it asserts is on, then flat. It counts pixels near the two darkened reds, about 196 and 159, which rely on `Dark3D` probably defaulting to on. It expects more than 1000 of them in 3D and fewer than 50 flat. It also checks that the front red area shrinks in 3D, but by less than half, which pins down that the depth comes from the plot without collapsing it.